The HTML test fixture builds its project by filling in a CZTScanSource generator field by field. It works out the directory name, the index and frame file names, the master index name, the description and the type flags on its own, and it creates the directory itself. The application and the HTML stages now get their project settings from the engine, and the fixture should get its project from the same place. Then the golden output tests exercise the real project setup rather than a hand-copied version that can quietly drift. A project name the engine refuses should fail the test plainly.

Today the HtmlProject constructor sets up `generator` by hand. It replaces the invalid filename characters in the name with '_' to get the directory name, builds the index, frame-index and frame file paths under the output path, sets the master index name to "SYLVA_MAIN_INDEX.HTML", turns on typePublic and typePrivate, and calls std::filesystem::create_directories. It also offers Add(), which makes a CSylItem with fixed short description, accessRank and isPublic values and a type label built from the group. All of that copies rules the engine also owns. The index pages now read `job.project.masterIndexName` and `job.settings` instead of a CZTScanSource, and the main actions build the master index path through a shared helper. So the copy in the fixture is a second definition of the project layout, and nothing keeps it in step.

I'll have the fixture call MakeProject with the name, the "A demo project" description, dir.path() and kIndexName, and hold the resulting Project. MakeProject returns a variant, so a refused name comes back as ProjectRefusal. In that case I report it with ADD_FAILURE instead of throwing, so the test fails plainly. When the project is made, I call CreateProjectDirectory and check its status with EXPECT_TRUE, printing project.Directory() so a failure says where. ProjectFile then joins file names onto project.Directory() rather than rebuilding the path from the dir name. The <filesystem>, <memory> and zt_string includes go, and <variant> and gtest come in.

Add() goes away, because the golden shapes test now scans a documented header instead of assembling items, and kIndexName moves into the fixture's namespace for that test to use. The header's declaration of Add, `generator`, `protocol` and `progress` needs the matching edit, and any other caller of Add still needs a look. The golden comparison itself pins the paths, so the byte-for-byte check covers this refactor.